When an unruled band of a table, one with no drawn separators between records, is split into several records, the reader can report that split as certain even when it is guesswork. If the first column has at most one non-blank line across the band, the same text could just as well be a single record whose values wrap over several lines. sqlite3 prints a lone record exactly this way, with nothing between its lines. Such readings should be marked uncertain so that later steps do not trust a split the drawing cannot support. Bands where the first column shows two or more values should keep their current weighing.

Today findRecords takes the cells of a band, returns early when lineCount is under 2 or there are no cells, and otherwise works out a RecordReading. That reading carries starts, marks and an uncertain flag, and the weighing comes from weighReadings. Nothing checks the case where the band is unruled, has no record marks, and is split into more than one record while the first column holds only one value, or none. In that case two readings fit the drawing equally well: several records, or one record with multi-line values, which is how sqlite3 prints a lone row. The weighing can still land on several records and leave uncertain false.

I don't want to thread this check through each return path of the existing body, so I'll rename that body to readRecords in the anonymous namespace, declare it ahead of time, and make findRecords a thin wrapper. The wrapper calls readRecords and then applies the doubt afterwards. The condition is !ruled, !reading.marks, starts.size() > 1, and non-empty cells. When it holds, I count the lines of cells[0] that have any non-space character, stopping as soon as the count passes 1, and OR uncertain with firstValues <= 1. Because it is an OR, a reading that is already uncertain stays uncertain. Ruled bands and marked bands are left alone, since a drawn line or a mark settles the question. While I'm in here I'll also move the misplaced comment describing weighReadings down from above sizedToContent to sit on weighReadings itself. That also removes a redundant namespace opener.

Tests should cover three cases. First, an unruled sqlite3-style band with one first value that splits into two records should come back uncertain. Second, the same shape with two first values should keep whatever certainty the weighing gives it. Third, ruled or marked bands should be unaffected. I should also check that callers handle the newly uncertain result sensibly.